The code that plugs a product's camera showing the scene and opens it is copied into several device test fixtures. The copies have started to drift: one decides "FPGA or not" differently from the others. The tests should share one definition so they all open cameras the same way.

The DeviceRegions fixture has its own openScene. It treats a product as an FPGA camera when its high byte is 0xFC. In that case it plugs an fpgaPreset spec with the scene image, opens it and sets the grabber-only FPGA design. Otherwise it plugs a plain preset. DeviceFormats' ROI test repeats the same steps inline, but decides FPGA with "product != 0x0B12", which is a different rule. Any product outside 0xFCxx other than 0x0B12 would be opened differently by the two. I'll move openScene into the shared USB device fixture, next to plug, plugFpga and open, keeping the 0xFC00 mask.

DeviceRegions then inherits it, and the DeviceFormats loop calls openScene(product). That loop still resets device and bus first. The move changes the FPGA rule for DeviceFormats, so I still need to check which products that loop covers. Each should fall on the same side of the mask as it did under the old rule, and the ROI tests should still pass for every product. The app-level fixtures' near-identical markRegion helpers are also removed from both fixtures.